When the carried code list (about 9,454 rows) is opened and ordered by description, the table sorts every row at run time with the locale collator. That is slow to start and asks the collator many comparisons, even though the German order of that list is fixed and could be known when the program is built. I want the table to be able to take an order worked out in advance for a given field list and collator, and skip sorting. It must fall back to a real sort whenever that order might be wrong or incomplete.

Today orderFor looks in the orders_ cache and, on a miss, fills a vector with 0..rowCount-1. It builds a comparison from comparisonFor and sorts stably unless the rows are already sorted. The first request for CPV_DESC therefore runs the collator across the whole list. The program can embed the German description order next to the block, so the table needs a way to be handed that order along with the field names and the collator it was made under. I store it as an optional struct holding a span, so the embedded array is not copied until it is used. setKnownOrder also clears orders_, so the next request can pick it up, but the view already in hand stays as it is.

The order is taken only when nothing could have made it stale. Each of these conditions rejects it: the collator pointer differs from collator_, the field list is empty, the row count differs, the parsed field names differ from the requested fields, or the rows are not a permutation of the stored rows. The permutation check is a linear pass with a seen bitmap, which costs far less than a sort, and it catches a repeated row or a missing row. A name the packet lacks makes parseIndexFields throw DatabaseError. I catch that and treat it as "not this order" rather than failing the open.

The rows also have to be the carried block as read. If the table reopens from savedPacket_, its rows may have changed, so openFromPacket records rowsAsCarried_ as savedPacket_.empty(), and the check requires it. I copy the span into the cache when it is taken, so the rest of the code keeps using owned vectors.

Loading the carried list should set the known order only when the user collation locale is German, using userTableCollator(). Whether that call returns the same pointer that later becomes collator_ still needs a look. One test should run the known order as the stored order backwards against a counting collator: the view follows it and the collator is asked nothing, and another field list, a missing field, another collator, a reopen from the saved packet, a repeated row or a short list each fall back to byte order. Another test should check that the embedded order equals ICU's German stable sort of every row.